The trailing comments in this header are not aligned consistently. The comment after SNAPSHOT_RECORDS_MAX is padded out further than the comments on its neighbours. Within the Session struct, each small run of fields aligns its comments separately, so columns jump from one run to the next. The source should match what the project's formatter produces, so that formatting noise stops appearing whenever someone edits nearby code.

Right now the constant SNAPSHOT_RECORDS_MAX carries extra spaces before its comment, while the constants around it use a single gap of two spaces. In Session, the streaming / location_sent pair aligns its comments to each other but not to the snapshot_credit line that follows. The snapshot_records / snapshot_size pair likewise sits at a narrower column than the last_error line just above it. A formatter aligns trailing comments across consecutive lines, so it would rewrite all of these. The touched test files show the same kind of cleanup: long enums and initializer lists get rewrapped, and comment columns get realigned. That suggests the whole tree is being brought into line with the formatter, not just this file.

I am only shifting whitespace, so there is no change in behaviour. Field order, default values, and constant values all stay exactly as they are, and so does the comment text. The simplest way to get this right is to run the formatter, not to hand-edit the column widths, because a hand edit could drift from the formatter's output again. There is nothing new to test. What matters is that the build and the existing suites still pass, and that a formatter check on the file produces no further changes.